The main window has several rough edges. Leaving the search box while it shows an older history entry seems to count as picking that entry from the list: it looks the word up again, can undo the chosen view, and may touch history. After a new lookup or a view change, the result panes can keep their old scroll position instead of starting at the top. A window saved on a monitor that is gone, far off to one side, or larger than any screen opens partly or wholly out of sight. Commands not yet built should say so in the status panel, where the user actually looks.

The search box emits ListChosen when the user picks from its dropdown, and the window reacts by running a lookup. The trouble is that leaving the box (editingFinished) probably goes down the same path when the text matches a history entry that is not the current one. The result is a fresh lookup nobody asked for, which resets the view mode and may add or reorder history entries. I want only a real choice from the list to count. The test runs two searches, switches to the Isim view, sets the box text to the first word, and fires editingFinished. It then checks that ListChosen never fired, that view_mode is still 1, and that history still holds exactly two entries.

Scroll position comes next. The panes are QTextEdits whose content gets replaced on each lookup and on each view switch. A QTextEdit does not reliably go back to the top after its content changes, and the layout that sets the scroll range may only settle later. So I plan a KeepFirstLineVisible step that runs after every lookup and every view change. It probably needs to be deferred or repeated once layout is done, not just set once straight away. The test makes the window small (500 by 300), searches "*" to fill both panes, scrolls txtterjemah_Fiil and txtTerjemah_Isim to their maximum, then searches "*i*". It uses QTRY_COMPARE so that a deferred reset still counts, and then checks the Fiil pane again after switching to the FiilDanIsim view.

Geometry is the third issue. RestoreSettings reads Left, Top, Width and Height under frmMain from the store and presumably applies them as they are. I am adding PlaceOnScreen, which takes a size and an optional frame position. The position is optional because it may be missing or unusable, and in that case the window should be placed on the primary screen. The size must be clamped to the available geometry first. The position then needs to be moved so the whole frame fits inside, not just the client area. That is why the test checks frameGeometry against availableGeometry and not geometry. The data rows cover a monitor that is gone (left 30000), a window far to the left (-900000), and a huge window (width and height 1000000). Placing only on the primary screen is a simplification. A window stored properly on a second monitor should still work, and I need to check that the clamping only kicks in when no screen holds the rectangle.

For unbuilt commands such as mnuOption, the message "Fitur ini belum tersedia pada versi ini." should appear in the status panel. The test reads it through StatusText(). I still need to confirm that this accessor exists and that it returns the panel's permanent text rather than a transient bar message.

These tests need QScreen for primaryScreen and QScrollBar for the scroll bar values, so I include both headers. The geometry test builds its own Window and MainWindow so it can write to the store before construction. That means restoring settings must happen inside the constructor.

I also need to check a few edge cases. Fully shrinking a window taller than the screen must still leave room for the title bar, which is part of the frame. The scroll reset must not fight the user's own scrolling once the content has settled. The focus fix must not stop Enter in the box from starting a lookup.